When a release doorbell is rung, the simulated capture board boots its DSP on its own thread one boot delay later. A driver start then waits a compressed two seconds for the boot interrupt. On a loaded machine, or under the thread sanitizer, that thread can run too late and the start fails. Tests need a board option that finishes the boot before the doorbell write returns, so the wait never depends on the board's thread.

Today Doorbell() runs under the register lock. On a release it decodes the image header and sets m_pendingBoot. It then sets m_bootAt to one boot delay ahead and wakes the DSP thread, which does the boot in Run(). The tests paper over this with speed factors, WaitUntil polling and comments about 200 ms of real time. Tuning those margins further is fragile. I'll add SetBootOnRelease, off by default. When it is on, the writing thread boots the DSP itself. It still holds the DSP lock, which HostWriteRegister takes for kHostToDspControl, so no reset, power loss or other firmware step can come in between. The register lock has to be dropped around Firmware::Boot, as the DSP thread does, because the firmware reaches the board through it. That means Doorbell takes the unique_lock, and HostWriteRegister moves from lock_guard to unique_lock.

To keep a single boot sequence, I split it into BeginBootLocked (make the firmware, log Boot) and EndBootLocked (set m_running, clear m_pendingBoot, schedule m_nextBeat). The same helpers should serve Run() too. While booting inline, m_bootAt is set to kForever so the DSP thread doesn't also boot the still-pending image. Afterwards I wake the thread so it picks up the heartbeat schedule. The Boot record must follow the doorbell's, so the doorbell record is logged first. Doorbells that are not releases, including those that arrive while the DSP is running, must behave exactly as before. The fixtures then turn the option on. A test should check IsBooted() right after the doorbell write, with no polling.